The channel chooser and the XY plot window can open off screen or on a different monitor from the main window, for example when the main window sits on a second display or near a screen edge. They should open fully on the screen that holds the main window, so they are always reachable.

Today ShowChooser just shows, raises and activates the chooser, and ShowXyPlot creates an XyPlotDialog parented to needs_.window and shows it. Neither sets a position, so the window manager and Qt defaults choose where they land. The main window can now be resized and restored to where it was last run, so it may sit on any monitor or partly near an edge. That makes it easy for these windows to appear somewhere unhelpful. Other dialogs (Go To Record, the TNC and continue prompts, rejected frames, the panes placed beside the window) are getting the same treatment through the shared PlaceOnScreenOf helper in common/screen_placement.h, so I use it here too rather than writing per-dialog geometry code.

The chooser is a long-lived window that the user may have moved on purpose. I only place it when it is not already visible, so re-showing it does not move it. The XY plot is new each time, so I always place it before show. A test should check that both windows end up on the main window's screen and fully inside that screen's area. It should also check that calling ShowChooser on an already-visible chooser leaves it where it is.